An expression filter (the --where and --trigger options of monitor and convert) needs the physical value of a few named signals in every frame. Today the only way to get one is to decode the whole message, which wastes work on every frame for signals nobody asked about. I want a way to ask for one signal's scaled value alone. It must agree exactly with full-message decoding, including saying "absent" when the frame is too short or a multiplexer chain does not select the signal.

Right now the codec has two entry points. DecodeMessage fills a TDecodedFrame with every present signal. ExtractRawBits returns a signal's low bits, but only when the signal already lies within the data, and it does no presence check, sign extension or scaling. An expression evaluated on every kept frame touches only a handful of signals, so running DecodeMessage for each frame and searching its output is wasteful. I'll add DecodeSignalValue(msg, signal, data, &value), which returns false when the frame does not carry the signal.

Presence is the hard part. The signal's bytesNeeded must fit within the available length, capped at DbcMaxDataBytes. If it has a muxSwitch, that switch must itself be present, and that applies recursively, because extended multiplexing chains switches. The switch's value, read with SwitchValue over ExtractPadded, must also fall inside one of the signal's muxRanges. I'll write PresentIn as a small recursive helper in an anonymous namespace. I'll copy the data into a zeroed padded buffer once and reuse it for every extraction. After that I convert by kind: unsigned as is, signed through SignExtend by length, and Float32 and Float64 by bit_cast. Then I apply factor and offset.

The risk is drifting from DecodeMessage's rules, so the test should be differential. It generates random frames from 0 to 8 bytes, biased toward small byte values so that switch values hit the mux ranges. It decodes each message whole and checks every signal alone. Presence must match, and the values must be exactly equal. The messages cover a three-level mux chain with multiple ranges, Motorola and Intel signed signals, and a negative factor.